The history file accepts any text for the picture's file name, the picture's folder and the model's name. The writer writes whatever it is given. The reader takes it whole, so one damaged line holding megabytes of text is read and laid out as if it were a record. These items should be bounded by the longest text the game can really hold. The writer and the reader should enforce the same bounds, and a record past them should be passed over as damaged, with a clear reason.

There is a second problem. Setting damaged records aside overwrites any earlier ".bak" copy. Older copies should never be replaced, and the caller should learn where the copy went.

Today the reader's per-item step takes any quoted or bare text, and only the date, time and name items have a width, which is a fixed width that is cut or padded. ArchivoImagen, CarpetaImagen and NombreModelo are read in full however long they are. A line holding a huge picture name is therefore accepted as a valid record, copied into memory and later shown. LineaHistorico has the same gap. It refuses only a double quote or a line end, so the game itself could write a text that no real file name, path or model ever has.

I bound each of these three texts by what the system or the game allows: 255 for a file name, 4096 for a folder path, and 25 for a model's name. The bounds live in the header so that writer, reader and tests share them. In the item table I give each item a maximum next to its width, with zero for the fixed-width items and the numbers. LeeRegistro has to decide what bound to pass for those, and that still needs a look. The reader checks the length before converting or copying anything. For a quoted item it measures the span up to the closing quote. For a bare item it measures the trimmed text. Either way the oversized text is never even read. The record then fails with a motivo of the form "el dato 4 (ArchivoImagen) tiene más de 255 caracteres", and its whole line is passed over the same way other damaged lines already are. I prefer refusing the record to truncating the text. Truncating would quietly turn damage into a plausible but wrong record. The writer gets the same check, so the game never produces a line its own reader would reject.

The second problem is in ApartaDanados. It keeps the file as ruta & ".bak" through GuardaCopiaPartida, which unlinks any existing ".bak" before linking or copying. Setting records aside twice therefore destroys the first copy, which may be the only one holding the original data. I change GuardaCopiaPartida so that it never replaces an older copy. It tries numbered names up to kCopiasPartida, skips a name whose file already keeps the same data (the same inode, or a regular file with identical bytes), and returns the path it used, or an empty string on failure. Its callers now get a path instead of a bool and need updating, and that includes the saved-game code that shares it. ApartaDanados and AnadeRegistro gain an optional `copia` out-parameter, so the history window can tell the user where the old file is kept.

The tests should pin down several cases. A megabyte-long quoted picture name in the middle of a file is passed over, with the records before and after it read. A bare name one character past the limit is refused. A folder path past 4096 on the first line is refused, and so is a 26-character model name. Each case needs the exact motivo, and rereading the cleaned bytes should give the same records. A second test should write each text at exactly its maximum, with a non-ASCII character last so that writer and reader provably count alike, and read it back unchanged. One character more must make LineaHistorico return an empty line with the "tiene más de N caracteres" reason.